The test support code and the tool's sources are written in a mixed brace and line-wrapping style. Function bodies open their brace on its own line, short ifs and loops put their body on the next line, and some lines run well past any column limit. We want one consistent layout across the tree so that later diffs stay about behaviour rather than whitespace. No behaviour should change.

The process runner (run, its Fd helper, the poll loop) and the other test helpers put function braces on a new line. One-statement ifs and fors wrap onto a second line, and long signatures like run's stay on one line well past 100 columns. I am settling on attached braces for functions, single-line short if/for bodies, and wrapping long parameter lists with alignment under the opening parenthesis. The declaration of run in the header must wrap the same way as its definition so they still read as a pair. The same rules apply to inChild, the StoreTest helpers, the check command's invariants and the CLI tests.

This is whitespace only, so I must not touch any token. I will leave the pipe2 error handling, the O_CLOEXEC flags, the poll loop's open counter and the default input argument exactly as they are. Running a formatter is better than editing by hand because it applies the rules evenly. The one visible side effect is include order: support.h moves after the system header in the CLI test. That still needs a check that it doesn't depend on anything declared first. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.